Typing a type name into the report windows doesn't work the way people expect. In the over-limit and number-cut windows, typing only the start of a type and pressing Enter doesn't reliably run the report on the full listed name. The window with the type and customer boxes erases anything typed, so those items can only be picked from the list with the mouse or arrow keys. Every report window should take a type name the same way. Typing part of a name should complete it to the listed item, and Enter should run the report on the whole name. In the type-and-customer window, Enter should only ever accept a listed item, so a typed text that names none is cleared.

Form9 and Form15 each call setUpPicker, which makes the combo editable with NoInsert and installs the form itself as an event filter. Each form then has its own eventFilter override that turns Return or Enter into Command1->click(). run() reads CleanName(Combo1->currentText()), so it gets whatever text is in the field, partial or not. Form14 goes further: it drops the completer and clears the line edit on every textEdited, with its own eventFilter for Enter. The same Enter handling lives in three places, and none of them resolves what was typed into an item of the list.

I want one helper, takeTypedOnEnter, in this support file to replace setUpPicker and all three overrides. It makes the combo editable with NoInsert. It gives the combo a QCompleter built on combo->model(), so the completer follows the list when the main window fills it again. The completer is case-insensitive and uses InlineCompletion, so there is no pop-up to swallow the Enter meant for the window. A small filter object, parented to the combo, watches both the combo and its line edit. On Enter it resolves the text through namedItem, then calls the window's callback and consumes the key.

namedItem trims the typed text. It returns an exact match first, then the only item that starts with the text, and nothing when the prefix is ambiguous or empty. Its prefix match is case-sensitive while the completer is not; that's probably fine for Thai names, but it's worth keeping in mind. When an item is found, I set the current index and edit text, then move the cursor to the end so the inline-completed part is no longer selected. With onlyListed true, which Form14 asks for, a non-empty text naming no item is cleared before the callback. In the other windows an unmatched text is left as typed, and run() still returns early when it's empty.

Beyond this file, I need to remove setUpPicker and the now-unused QKeyEvent includes. Each form's eventFilter declaration in its header probably goes too. The search and analysis windows still need a look to make sure they use the same helper. The test should be data-driven across every window that takes a type. Thai letters have no key codes, so it has to send key presses that carry text rather than use keyClicks. It should then check that a partial name plus Enter runs the report on the whole name.